When the user changes the monitor speed or ticks the tip-of-the-day box, the new value is written to the profile, but the studio's in-memory settings keep the old value. Anything that reads or listens to the settings is then out of date for the rest of the run. Both choices should be held like every other setting: kept in memory and announced to listeners.

Today `WindowMonitorHost::WriteMonSpeed` writes "MonSpeed" straight into the profile through `Profile().WriteString`. The tip window's check box calls a generic section/key/value writer that writes "TipShow". Neither one touches `StudioSettings`, so `Values().MonSpeed` and `Values().TipShow` go stale and no `SettingChange` is raised. I'll add two `SettingChange` values and two setters that go through the same `Set` helper as `SetPort` and the others, so listeners hear about them the same way. The monitor host will call the setter and then `WriteSetting`. I'll narrow the tip dialog's callback to a bool choice and let `FrmMain` map that choice to the setting and the ini key, so the dialog no longer needs to know the ini layout.

One subtlety: the check box must not change the dialog's own `tipShow_`. Only the close button clears it, so the offers for this run stay the window's. The settings value is what takes effect at the next start. Tests should check that both setters store their values and notify listeners in order. The tip dialog test should record the bool choices instead of the ini writes and confirm that `tipShow` stays unchanged until close.